Turning the mouse wheel over a form's window does nothing today. A control or form cannot react to the wheel, so scrolling a picture, a list or a zoomed view with the wheel is impossible. Programs need the wheel to reach the control under the pointer, or the nearest container that handles it, with a signed amount per turn. This should also work when a picture is shown over the whole screen.

The routed widget template, MouseWidget, already takes mouse presses, releases, moves and double clicks from Qt. It maps each point into window coordinates with form_point or mapTo, then hands it to the form's Pointer, which finds the target control. It has no wheelEvent override, so the wheel never reaches the model. I add one that accepts the event and takes angleDelta().y(). A zero delta is a horizontal or empty turn, so I drop it. Otherwise it goes to routed_form_.pointer().wheel at the point mapped into the window. From there the Pointer's new wheel kind picks the control under the point and walks containers up to the form until one has on_wheel.

Full screen is the awkward case. The picture spread over the screen lies outside the form's layout, so a hit test by window coordinates would land on the wrong control. In that case I skip the Pointer. I walk from the widget's own model up through container() and raise_wheel on the first control with on_wheel. That means the widget must keep a reference to its Control, so the constructor now stores routed_model_ as well as routed_form_. Tests should check three things: a wheel over a control without a handler reaches its container, or the form if nothing handles it; a blocked hit reaches no control; and a disabled control does not raise the event.